When an export asks for more than 16 passes, the render length is not clamped. Requests above that limit should be treated as 16 passes, so exports stay bounded and predictable. The audio export tests should cover this case, and the expected lengths file should record the clamped result.

The PassesAndFadeLengths test in AudioExport parses each case string into passes, fadeSeconds, sampleRate and seconds. It renders rig.song and appends the resulting lengths to a string. That string is compared with tests/data/player/render_lengths.out. Today the cases run from 1 to 4 passes, with and without fade and a fixed length. None of them goes past the upper limit, so a cap of 16 passes is never tested. I add a "17 0 8000 0" case: 17 passes, no fade, 8000 Hz, no fixed length. It should come out with the same sample count as 16 passes of the 64-row, speed-6 song at that rate.

The clamp itself probably belongs where render turns o.passes into frames, and that code still needs a look. The comment above the test gets the "more than 16 passes are 16" rule. render_lengths.out also needs a new line for this case, written as the 16-pass length. I pick a low sample rate so the render stays cheap even at the cap.